When a dictionary fails to load, the C API returns NULL from vorlen_ime_create and says nothing about why. A host cannot tell a caller which file was wrong, at which byte, or what was wrong there. The optional files (wordfreq.json, bigrams.json and the wubi86 table) are worse. If one exists but is broken, the engine quietly builds without it. We want the last creation on a thread to report the loader's reason when it fails. When it succeeds, it should report which optional files it had to leave out and why. A failure answered from the cache must keep its reason. Hosts can then show users a useful message.

Today the creation path keeps one prototype session per data set in a cache keyed by the four paths and the packs text. A failed build is stored as nullptr, so a broken dictionary is not parsed again. The reason for that failure is lost. When load_data_with_words fails, build_prototype just returns nullptr. The optional loaders such as load_word_freq leave their part empty whether the file is absent or malformed. Only some of them print a line on standard error.

I plan to store a small record in the cache, holding the session and a notes string, instead of a bare session. A per-thread text slot behind a new vorlen_ime_create_notes call holds the notes of the last creation on that thread. On failure the notes are the loader's error, taken from record.error(). On success, each optional file that exists and did not load adds a line of the form "{path}: {reason}", and lines are joined by LF. A helper, take, unwraps each loaded value, appends its error to the notes, and optionally prints that file's fixed stderr line. The stderr text for wordfreq.json and bigrams.json is set by the dictionary rules, so it must stay exactly as it is. The wubi86 table prints nothing. I keep notes in the cache rather than recomputing them so that a cached failure keeps its reason without parsing again. I use a thread-local slot rather than an out-parameter so the create signature does not change.

There are edge cases to cover. A NULL path argument must also set the notes, to "a dictionary path is NULL". A missing optional file is not a fault and adds nothing. A directory in place of bigrams.json is "not a regular file". A successful creation must reset the notes to "". Each creation overwrites the slot, so the notes always belong to the latest call.

Other places need updates too. The header needs the declaration and documentation. The terminal host should print "vorlen_term: cannot use …" for each note and still type on. Its tiny test dictionary writes "{}" as the wubi86 table. That will now count as a table with no "codes", so the fixture needs {"codes":{}} to stay clean.

The tests should pin down several things. A good dictionary leaves the notes empty. A broken phrases.json gives "{path}: byte 11: expected a string", and gives it again on the cached second attempt. Removing words.json gives "not a regular file". A NULL path gives its own message. For each optional file, the handle is still made, the notes name the folder, the file, the byte where there is one, and the reason, and stderr is captured and compared exactly, including the empty output for the wubi86 table.